A terminal session currently leaves nothing behind once the window closes: the report text is not logged, and the raw bytes on the line are not captured. Users want a session log plus a raw capture of the line, so they can review or share exactly what happened.

Today CChildView::AppendReport turns a null text into an empty string, appends it to m_report, tells m_reportWindow the report changed, and then hands the text to m_reportObserver if one is set. I could record the session by installing that observer. But it is a single slot that something else probably already uses, so I will give the view its own recorder member instead. AppendReport will call m_recorder.Report(text) itself, after the null has become "", so the recorder always gets a valid string.

The recorder is built from Owner() and m_port so it can tap the line for the raw capture. I declare it right after m_port, and the initializer list follows that order. It is then constructed after the port and destroyed before it. A Recorder() accessor on the view lets the UI start and stop logging. Tests should check that each appended report reaches the recorder, that a null append arrives as an empty string, and that the existing observer still fires.